The preview plays slower than it should. Every picture takes some time to reach the screen, and that time is added on top of each frame interval. Over a chapter the preview falls behind, and the sound gets small gaps between chunks. The sound is also only started after the picture has been drawn, so a slow draw delays it too. The preview should keep one picture per frame interval on average, whatever the drawing costs, so the sound plays without gaps. After a pause, seek or real stall it should carry on from that moment, not rush to catch up.

In `run_preview` the pace is measured from `last_decode`, which is set to the loop's `now` each time a frame is decoded. A frame is shown once `interval < elapsed`, the previous sound has played and a frame is waiting. Showing it means drawing the picture, moving the seek bar and then playing the sound. The next decode only happens on a later iteration, after the draw has returned, and `last_decode` restarts from that later moment. So each interval is stretched by the time spent drawing plus the loop overhead. The drift adds up frame after frame, and it also opens gaps in the sound. Because the sound is queued after `draw_picture`, the draw time delays the sound directly as well.

The fix is to keep an interval start that advances by exactly one interval each time a picture is shown, rather than restarting from the decode time. Then lateness in one frame is absorbed by the next one. Always adding one interval is not enough on its own. After a pause, a seek or a long stall, the loop would burst through a run of frames trying to catch up. So I'll put the rule in a small pure helper, `preview_next_interval_start`. It returns `interval_start + interval`, unless `now` is more than a whole interval past that point, in which case it starts from `now`. The comparison is strict: being exactly one interval late still catches up, and one microsecond more resets. I'll also play the sound before drawing, so the chunk starts on time however long the picture takes. Whether pause and seek reset the interval start on their own still needs a look. Probably the stall rule covers them.

The benchmark tool's expected frame count also needs revisiting. A preview that misses no frame shows the picture that reaches the range end. The title's frame count up to `seconds` should therefore be rounded up, not reduced by one.

Tests should pin down the helper's boundaries with a 33366 µs interval:
- on time, and a few milliseconds late, both keep the next interval start;
- exactly one interval late still keeps it;
- one microsecond more starts from `now`;
- a far-off `now` also starts from `now`.

For the player, I'll give the recording window a `draw_cost_us` that advances the fake clock on every draw, set to 6 ms. The test then checks that a 4 s chapter still shows at least 119 pictures, with an average spacing within 100 µs of `kFrame`.